The first detection head runs its location layer and its confidence layer as two separate convolutions over the same input. The plan is to run them as one pass, and for that the weights of both layers need to be packed together in the blocked layout, with the location layer's channels first. That combined packing should be cached like single-layer packing already is, so it is not rebuilt every frame. It must never outlive either layer's weights, and it must not return a stale or mismatched copy when the layers or their shapes differ.

Today the blocked-weights cache handles one layer at a time. `pack` zero-fills a buffer sized by `size(count_out, taps)`, which rounds the output count up to whole blocks of `kBlock`. It then writes each output row so that channel `o` lands in block `o / kBlock` at lane `o % kBlock`. `of` returns the kept copy if the array was registered with `keep`, and otherwise packs into the caller's scratch. Nothing can pack two layers as one wider layer, so a fused loc+conf pass has no weights to read.

I'll split the placement loop out of `pack` into a `pack_into` that takes a starting channel `first`. Channel `first + o` then decides the block and lane. `pack` becomes a fill plus `pack_into` at zero, which keeps its old behaviour. The joined function fills the whole rounded buffer with zeros, then packs the first layer at zero and the second at `a.count_out`. This matters when `a.count_out` is not a multiple of `kBlock`. The second layer's first channels then share the first layer's last block. Indexing by the combined channel handles that, and the zero fill covers the padding past `a.count_out + b.count_out`. I could have concatenated the raw rows into a temporary and called `pack`, but that costs an extra copy and allocation for no gain.

Caching follows `of`'s rule. A joined copy is stored only when both arrays are kept and `n > 0`. It is keyed by the first array and records the partner pointer alongside the entry. If a later call brings a different partner, or a different combined count or tap count, for the same first array, I leave the stored entry alone and pack into scratch. Replacing it could free memory a caller still holds a pointer to. `forget` must now drop every joined entry whose key or partner is the forgotten array. That is a linear sweep, which is fine because there is probably only one joined pair. Taps come from the first layer only. The caller has to make sure both layers share kernel size and input depth, and I should probably add a check or at least look at whether the fused call site guarantees it.

Elsewhere, the warm-up in `prepare_blocked_weights` should build the joined copy for `multilbox.loc_layers.0` and `multilbox.conf_layers.0` when both exist. That way the first frame does not pay for packing. The convolution that consumes the joined buffer still needs to be written or checked.

A test should compare the joined buffer element by element against the expected placement, with an `a.count_out` that is not a multiple of `kBlock`, and check that the padding is zero. It should also confirm the scratch path when one layer is not kept. It should check that asking with another partner falls back to scratch without changing the cached copy, and that `forget` on either array drops the joined copy.